Several places in the pile-node setup code quietly hide bad internal state. When a count of nodes, layers, sections or soil movement points is past its array limit, it is cut down to the limit without a word. When a load case or LRFD combination index for the pile-head conditions is out of range, the function just returns. The run then goes on with truncated or stale data and gives results that look valid. These states mean a bug upstream. I want them reported loudly, with a message naming the quantity, and not papered over.

In this file the clamping is scattered and inconsistent. Assign_To_Layers clamps its node count with std::clamp to the range 0 to kMaxNodeIndex, and caps the layer count with std::min against kMaxLayers. Assign_Nodes_To_Sections and Interpolate_Soil_Movement_To_Nodes cap both their item count and n with std::min. Set_Initial_Soil_Moduli caps the node count the same way. The two head-condition setters return early when k falls outside 1 to kMaxLoadCases or 1 to kMaxLRFDCombinations. None of these paths says anything. A count larger than the arrays can only come from a fault elsewhere, because input validation should already have rejected it. Silently truncating the count, or leaving the head loads from the previous case in place, turns that fault into a wrong answer that nobody notices.

I am routing every one of these through shared helpers in core/internal_checks.h. Checked_Count covers quantities whose valid range is 0 to the maximum, replacing the std::clamp calls. Checked_At_Most covers places where only the upper bound mattered before, replacing the std::min calls. Checked_In_Range covers the index guards. Each call takes a short description, such as "layers", "node count" or "load case of the pile-head conditions", so a failure says what went wrong. The same substitution goes into the section-record validation, the LRFD report, the rock-strength code and Reset_Section_Maxima, so the whole engine behaves the same way. I am not adding a warning and then carrying on with the clamp. That would keep the misleading results, and the point is that these states cannot happen in a correct run.

The helpers probably have to stop the run rather than return on failure. Once the early return goes, Set_Head_Conditions_From_Case falls straight through into indexing cases.rd_Load1 with k. In Assign_Nodes_To_Sections and Interpolate_Soil_Movement_To_Nodes I call Checked_At_Most on n and discard the result, so n is no longer reduced and the loops use it as passed in. That is correct only if a violation never returns normally. I need to confirm that in the helper's definition before relying on it.

The lower bounds need care. Keeping Checked_At_Most for layer_count, sections and m keeps the zero-or-negative cases on their existing paths: the layer_count <= 0 branch, the sections <= 1 branch that maps every node to section 1, and the m < 2 early return. Those stay legitimate states, not faults. Assign_To_Layers used to raise a negative n to 0, and Checked_Count presumably now treats a negative n as an error. That looks right for a count of nodes, but I should check that no caller passes a negative value on purpose. Values within the limits must come through unchanged, so valid runs should produce identical output.

Beyond this file, I should look for other std::clamp or std::min guards on the same counts that still truncate silently. I also need to decide whether any caller relies on the head-condition setters ignoring a bad index, for example by looping one case past the end.

Tests should check three things. A node, layer, section or soil-movement count above its limit produces the internal-check failure naming that quantity, instead of a shortened loop. A head-condition index of 0 or one past kMaxLoadCases or kMaxLRFDCombinations fails instead of leaving the old head loads in place. An ordinary in-range run, including zero layers and a single section, gives exactly the same results as before.